Seeding the editor writes every body paragraph record out as a JSON form without its content just to read its attributes and collect the fonts it uses. Paragraphs should be read straight from their records, with the same font set collected, so no per-paragraph JSON is built.

Today the font-collection helpers here only walk JSON. collect_fonts_of_member looks at a key and value, and collect_fonts goes over every member at any depth. So the only way a paragraph's fonts reach the seed's font set is through its JSON form. Once the block source stops writing paragraphs as JSON, those fonts would be lost unless something reads them from the record. I want two small record-side entry points. One takes a single font name, which fits a list marker's font family. The other takes a docx_parse::FontFamily and visits its ascii, hAnsi, eastAsia and cs slots, skipping the empty ones. Both go through add_font, so names are handled exactly as the JSON path handles them.

Property changes have no typed walker yet. For those I plan to keep calling collect_fonts on their JSON value. The header needs the text_formatting include for FontFamily. A test should pin down that the collected font set for a document is the same before and after this change. It should include a paragraph whose mark font has only some slots set, a paragraph with a list marker font, and a paragraph with tracked property changes.